The parameters file reader keeps only the first 1024 characters of each line and drops the rest without saying so. A line with many leading blanks before its number then loses the number. A very long line of digits is read as a number it does not hold. Leading blanks should never cost a value, and a line too long to read should be reported as too long instead of being misread.

Today ReadLines stops appending once a line reaches 1024 characters and ignores everything after that. LoadParameters then passes the shortened text to NumberFromText. Blank padding before a number can push the digits past the cutoff, so the value is lost. A run of 100000 zeros followed by 80 keeps only the zeros and reads as 0, with no sign that anything was wrong. The root problem is that the cutoff is silent. Raising the cutoff alone does not fix it, and storing every line whole lets one huge line grow without bound.

So I will skip spaces while the line is still empty, which means leading blanks never count toward the length. I will keep appending while the size is at most kLongestLine, 65536. That lets an over-long line end at exactly one character past the limit, which is enough for LoadParameters to know it is too long and return "a linha N é longa demais" before parsing it. Only the space character is dropped here; tabs are still kept. The header comment needs updating to say leading blanks are dropped. The test should check two cases. First, 5001 leading spaces before 80 on line 8 still load as preco 80. Second, 100000 zeros followed by 80 on line 8 produce the line-8 fault.